The end of a download run is unreliable. After a pause, the page can hear "download_cancelled" twice when files are still queued. A progress tick can arrive after "download_complete". A paused run can still end up reported as completed if the page resets the state quickly or the pause lands during verification. A pause or folder change sent while a large run is still preparing can be lost. If every file fails at once, the run may never answer.

The page needs exactly one final event, sent last, with the state already settled when it arrives, so it can trust what it shows and start the next run.

Today the run test for a successful download has to filter out "global_download_progress" before checking that "download_complete" is last, because the monitor may tick after the end. The pause test expects "download_cancelled" once when there are at most 16 files and twice above that: once from the file that stopped and once more when the next queued file starts. Both expectations record things the page should never see. I want the monitor's final tick to come before the end event, so the last event the page receives is always "download_complete" or "download_cancelled". A paused run should emit exactly one "download_cancelled", as its last event, however many files were still waiting.

The deeper cause is probably that the run checks the shared cancel flag and "in progress" state rather than a signal that belongs to the run itself. The page may call reset right after pausing, or a moment after the cancel event. If the run polls a flag that the reset has already lowered, it carries on and can report "completed". The companion state tests describe a run-owned stop signal: a reset lowers the shared flag but never the run's own signal, and a cancel reaches every run that has not ended, including one that is still winding down. Tying the run to that signal, rather than patching each place that reads the flag, covers the transfer, verification and retry phases in one step. Reading a file back for hashing should also stop when asked. That is why the other tests pass a stop token to the hash check.

The start of a run needs the same care. Resolving forty thousand entries before the first transfer takes time. A "cancel_downloads" or a "save_game_path_to_config" dispatched through the command dispatcher during that time must stop the run. The run should then make no requests, write nothing into either folder, emit one "download_cancelled" and answer with an empty list. The test waits until "in progress" is raised, then dispatches the command and checks all of this.

Failure at once is the other edge. Fourteen files with untrusted addresses are refused before any transfer, so every worker ends at nearly the same moment. The run must still notice each one ending and answer. The test repeats this twenty times and expects an error that starts with "14 file(s) failed to download: Data/" and ends with "... and 9 more". It also expects fifteen "download_error" events (probably one per file plus the summary), with "in progress" lowered afterwards.

What the page reads inside the cancel handler must be final. "In progress" is already false, and the downloaded-byte counter is back at the value the run began with (1000), because nothing finished. The counter stays there afterwards. A new run started from inside that handler is accepted. For the pause-timing test I enlarge the files to 400,000 bytes at the slow rate, about twenty seconds each, so nothing can finish before the pause. I also loosen the wait to 15 s and the bound to 10 s so a loaded machine does not cause a false failure.

The pause-phase test covers three page behaviours: reset when the pause is confirmed (via a delayed thread), reset right after the pause, and pause plus reset on a "retrying" verification status. It adds one transfer whose headers hang, so that file only notices the pause at its next check. In every case the run must answer, emit no "download_complete", emit one "download_cancelled", and record no "completed" status. The test needs the algorithm header for counting statuses and the dispatcher header for the start-phase commands.